The captured picture of the foreground page, used for printing, leaves out whatever shows through the page, such as the tab pane's background behind it. The printout should match what the user sees on screen, with that background included.

Today CaptureForegroundWindow limits the page's own rect() to the bounding box of its visibleRegion(). If that comes out empty it returns an empty pixmap. Otherwise it calls hWnd->grab(area) on the page widget itself. Grabbing a widget renders only that widget and its children. Any part the page does not paint, where the parent's background would show through, comes out wrong in the pixmap. So the tab pane's background is missing from the print even though it is visible on screen.

I keep working out the area in the page's own coordinates, including the empty-area guards. Then I grab from hWnd->window() instead, moving the area by the page's offset, which mapTo(window, QPoint(0,0)) gives. Rendering from the top-level window paints the parents behind the page, so the result is what is on screen. A test should pin down that the captured pixmap has the page's visible size, and that transparent parts show the parent's background rather than blanks.